The audio mixer takes the call's audio one 320-byte block at a time, so a socket read that brings in several blocks is split up. Each block takes the lock on its own and sends its own small piece to the file writer. Under load this means many lock round-trips and many tiny writes per read. The receive side should be able to pass a whole read of same-side audio to the mixer in one call. The recorded output must stay exactly the same as when the blocks are fed one by one, and a read that is not a whole number of blocks must be refused.

Today `OnBlock` checks that a block is exactly `kBlockBytes`, takes `m_lock`, and loops. If the partner ring holds data, `WritePairWith` mixes the two blocks and `WritePair` hands the result to the writer queue right away. If not, the block goes into the own ring, or the mixer waits for the partner and falls back to `WriteAlone` when the partner counts as absent. Every block pays for its own lock and its own write.

I plan to split this in two. One entry point validates a multi-block buffer (size positive and a multiple of `kBlockBytes`), takes the lock once, and runs the existing per-block loop over each block while `m_bRecording` holds. The per-block step becomes `OnBlockLocked`, which works on raw byte pointers. Pairing now only mixes into `m_output`, and `m_nMixedBytes` counts how much of it is filled. `WriteMixed` sends that accumulated piece to the writer at the end of the run and whenever the next pair would not fit. Ordering is the subtle part. Before the step waits for the partner, and before it writes a lone burst, it has to flush what it has mixed so far. Otherwise the partner's pairs, written while the lock is released in `WaitForPartner`, or this side's own lone blocks, would land ahead of earlier pairs. The single-block calls keep their exact-size check and route through the same path.

The test should feed the same sequence once block by block and once as whole runs, in both mono and stereo. The sequence should pair some blocks, overflow the remote ring, and trigger a lone burst. The concatenated output of the two feeds must match. It should also check that sizes 0, 318, 321 and 959 are refused and that 960 is accepted.